When a user opens a blank-grid cell and leaves it without changing the text, nothing gets checked. So an empty cell to the right of an archive mark is accepted silently. Leaving a cell after an edit should run the same validation as a real change. It should still record no edit when nothing changed.

Today BlankGridModel::setData compares the new text with the grid's text. When they match, it returns true without emitting anything. cellEdited fires only on a real change, and TmForm validates cells in mgridCellEdited. The result is that an unchanged exit from a cell skips the reference check entirely. For example, an empty cell beside an archive mark never produces the "Не верно задана ссылка на параметр" message. I don't want to emit cellEdited for no-ops, because its listeners treat it as a change. I'll add a separate signal that carries the column, row and text. setData will emit it on the equal-text path and keep returning true.

TmForm will connect this new signal to mgridCellEdited, passing the text as both old and new. Inside mgridCellEdited, a check for oldText == newText will return early, so no preview refresh or undo state follows. That check must sit after the validation branch. The CellEditTracker test flips accordingly: an unchanged empty cell now gets the bad-reference result, while an unchanged "@1" passes. In the model test I'll pin that writing the same text again fires the new signal once with that text, and that cellEdited stays at its previous count.